Today the bears are picked out by bare ints in too many places. MinigameLevel::Bear, BearIn and Score all take an int that may be PLAYER1, PLAYER2 or something else, and an invalid value quietly gives back nullptr or 0. Each caller also turns PLAYER1/PLAYER2 into an index 0/1 in its own way.

Bears should be addressed by a typed player value, so that a wrong value cannot be passed in. The round-winner int should stay an int, and the tests that place bears should keep working.

MinigameLevel::Bear(int) currently branches on PLAYER1 and PLAYER2 to call players->Player1() or Player2(), and returns nullptr for any other int. Score(int) does a similar job: it turns the id into 0 or 1 for BehaviourOfPlayer and returns 0 when the int is neither player. Test helpers such as Lives repeat the `bear == PLAYER1 ? 0 : 1` mapping. So the meaning of "which bear" is spread over ints, ids and indices. I want one Player type (Player::One, Player::Two) that PlayerManager takes directly, so Bear becomes a one-line forward to players->Bear(player) and Score simply asks BehaviourOfPlayer(player).

I am keeping roundWinner and OtherBear on ints. The winner can also be kNoWinner, and that value has no Player counterpart. Where a test holds an int id, such as goal.winner, walk.walker or c.bear, it converts it with *PlayerOfType(id). The dereference assumes the id really is a player, which holds in these tables because they list bear ids.

In this file, the first test moves bear one through players->Bear(Player::One) instead of Player1(). The goal-area and idle-opponent tests convert their winner and walker ints before calling level->Bear. The key lookup through kPlayerKeys[walk.walker - PLAYER1] stays index-based, which is fine.

The same conversion has to be done in the snowball and lives tests and in MinigameLevel::Update and UpdateRoundClock. The existing expectations should still pass unchanged: the roundWinner values, the positions and the lives counts. That shows the typed API reaches the same bear objects as before.